The checker offers two ways to get suggestions: checkWord for the exact ranking and a separate suggestAccurate call for the accurate one. A check(word, suggestions, Ranking) switch also sits between them. Callers should choose the ranking in one call, through checkWord, with the exact ranking as the default. The same word in should give the same answer whichever ranking is chosen. The tests that exercise the accurate ranking need to use that single call.

Today SpellChecker has checkWord, which returns the exact ranking, and suggestAccurate, which calls checkWord with an accurateRequested flag set and then adds splits and finishes through the AccurateRanking object. A check() method switches between the two on a Ranking value. So the accurate path is a wrapper that reaches back into the checker's internals, and the Ranking enum is only honoured through check(). I am folding all of this into checkWord(word, suggestions, Ranking ranking = Ranking::Exact). Existing exact callers keep compiling unchanged. AccurateRanking becomes a self-contained rank() over the distance buckets, the lexicon and the code tables. The soundex and shapex tables move into their own CodeTables, and editDistance moves to its own header. I prefer this to keeping suggestAccurate as a thin alias, because two names for one answer would just drift apart.

In this test file the only change is switching the suggestAccurate calls to checkWord(..., Ranking::Accurate). The assertions must still hold. An accepted word returns false and clears the pre-filled "stale" list. A misspelt word returns true. A bad cost table raises IOException with the message "costs.txt:2: unknown keyword \"mystery\"." on the accurate path, while the plain checkWord call still succeeds. The lazy loading of the cost table from the dictionary folder, and falling back to the built-in table when none is there, still needs a check after the move.